The error messages raised when an .xlsx workbook cannot be imported are built from fixed English strings. Examples are a damaged or missing part, a file that is not a ZIP archive, a sheet row or cell out of range, an oversized text, and a bad shared-text reference. Translators never see these strings, so users running the application in another language get English in the middle of an otherwise localized import dialog. All of the xlsx reader's user-facing messages should become translatable, and they should read the same in English as they do today, placeholders included.

Today every message in the xlsx reader is a QStringLiteral, often followed by .arg() substitutions, that is thrown as an EImportError either directly or through the Damaged helper. Damaged wraps its detail in "The workbook cannot be read: %1". Both the outer sentence and the fragments passed to it ("the part \"%1\" is damaged", "too many sheets", "sheet \"%1\" is missing" and the rest) are literal English. Nothing marks them for extraction, so they cannot be translated. That is the whole cause.

This code lives in free functions and in classes that are not QObjects, such as the package wrapper around libzip and the sheet parser, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context, and I use "XlsxReader" for every string in the file. The related readers appear to be converted the same way with their own contexts, "XlsReader" and "DelimitedText", and the container code with "Container". Keeping one context per file lets translators group messages by source. I considered QT_TRANSLATE_NOOP with translation deferred to the point of display, but the messages are formatted with .arg() at the throw site. Translating the template before substitution is the only way to keep the placeholders meaningful to translators, so I translate where each message is built.

The %N placeholders and the .arg() chains have to survive the change exactly. Several messages use multi-argument .arg(a, b) calls and separate .arg(int) calls; examples are the row-number message, the "refers to shared text %3, but the workbook has %4" message and the XML error with its line number. Their order must match the template so a translator can reorder the placeholders freely. The long messages get split across adjacent string literals for line length. Those literals concatenate at compile time, and lupdate handles the concatenation, so the English text stays byte-for-byte the same. I need to be careful that no space is lost at a split point, for example between "more than " and "%2 MB". Damaged keeps its nested structure: the fragment is translated first and then substituted into the translated outer sentence. Translators therefore see two separate units, which is acceptable since each reads as a clause.

Some strings must not be translated: part names such as "xl/workbook.xml", the generated worksheet paths, and the XML element and attribute names compared through QLatin1String. These are protocol data, not text. Texts coming from libzip (zip_error_strerror, zip_strerror) and from QXmlStreamReader::errorString stay as they are and are only substituted in.

The file needs the QCoreApplication include. After the change I should run lupdate so that the "XlsxReader" context appears in the .ts files. I also need to check that any existing tests comparing message text still match. Tests run without an installed translator, so translate returns the source text unchanged.

A test should pin down that the English output is identical to before for a representative set. Good cases are a non-ZIP byte array (the ZIP-archive message with libzip's text substituted), an archive with no workbook part, and a sheet whose row number is out of range, which exercises Damaged's nesting and two-argument substitution. If practical, a test could also install a QTranslator carrying a dummy entry for one "XlsxReader" string and confirm that the thrown EImportError carries the translated text with the arguments still substituted correctly.